Page properties need a test for a new title that contains inline markup, such as a bold word, combined with deleting the description meta in the same write. The page must come out with exactly that title and without the meta, and the caret must land correctly.

The write_data table already covers removing a single meta, for example "-author" on kFull, and setting a plain title. No row combines a title value that carries its own tags with a meta removal in one spec. That gap matters more now because scanTags is being narrowed. Until now it copies and lowercases every tag name. From now on it keeps only html, head, title, body (and their closing tags), meta and !doctype, and steps over every other tag without copying anything. A value like "<b>Ma</b> page" puts unknown tags next to the title, and the description meta still has to be found and removed from kFull.

I am adding a row with the spec "title=<b>Ma</b> page;-description". Its expected text is kFull with "<title>Ma page" turned into "<title><b>Ma</b> page" and the description meta line, with its CRLF, deleted. The expected caret is 7. The row pins two things. The markup inside the value has to survive the write exactly as typed. The meta removal must not leave a stray line ending and must not touch the new title.